Activities whose texts hold emoji or other characters outside the Basic Multilingual Plane can be refused by Discord. A track titled with a long run of emoji, for example, is cut to what our code thinks is Discord's 128-character limit, but Discord counts lengths in UTF-16 units, where each such character counts as two. The published activity is then too long and nothing shows. Our fake Discord in the tests counts the same wrong way, so the tests never caught this. Such titles, artists and cover texts should be published and accepted, and the fake should judge lengths as Discord does.

Today `fit_text_field` measures with `unicode::char_count` and cuts to `TEXT_FIELD_MAX_CHARS`, so it counts code points. A title of 111 emoji is cut to 110 emoji plus "…", which is well over 128 UTF-16 units. The minimum-length padding with zero-width spaces counts code points too. Button URLs are checked with `char_count` against `BUTTON_URL_MAX_CHARS` in the same way. The fix in the activity builder is to measure and cut in UTF-16 units without ever splitting a surrogate pair. Counting bytes is not an option, because two-byte Cyrillic letters would then be cut far too early.

Those builder changes have their own unit tests. What this test file needs is a check that the fake Discord, which the publishing tests trust to refuse what Discord would refuse, now measures in UTF-16 units as well. I test the fake's check, `testing::activity_breach`, directly with a table of cases:
- 128 ASCII letters pass and 129 are refused.
- 64 emoji (128 units) pass and 65 (130 units) are refused.
- 65 Cyrillic letters pass. This proves the check is not counting bytes.
- A single emoji is two units and passes, while a single letter is too short and is refused.
- A `large_text` inside `assets`, made of 65 characters outside the BMP, is refused.
- A button URL of 512 units passes and one of 514 units is refused.

Without this table, a fake that still counted code points would let the end-to-end test pass by mistake.

The end-to-end test builds a paused Spotify session whose title and artist are each 120 emoji, with an artwork URL. It calls `build_activity`, so this file now needs to include the activity header. It then publishes the result through `client.set_activity`. The test asserts that the status is success and that the activity the fake received is exactly the one built. That ties the builder's cutting to the fake's limits across details, state and the cover's large text, with the pause suffix included in the state.

An edge case worth keeping in mind is the state line. The source name and " (paused)" are appended after the artist, so a cut must fall inside the artist and still respect the unit limit once the suffix is added. The paused Spotify session in the publishing test exercises exactly that path, through a real send.